The curve data file is read twice: a first pass checks the file and counts the curves and points, and a second pass reads it again to fill matrices that the caller had to size from the first pass's counts. On large files that doubles the reading. It also means a file that changes between the two passes stops the program with an "rdkurv: internal error". The file should be read only once and the points kept from that single reading. Callers should no longer size the matrices themselves, and the results and the error messages for bad files should stay the same.

Today `sckurv` walks the file, checks every line and returns only `ncurv`, `mxpnt` and `ionecv`. The caller then allocates `npnt` and two `ncurv x mxpnt` matrices with `allod2`, and `rdkurv` opens the file again and fills them. Because the second pass cannot trust the file, it checks every word again through `point_value` and guards every count against the matrices. Each mismatch ends in one of the numbered internal errors. All that re-checking exists only because the file is read twice.

I want `sckurv` to keep what it reads. The scan will also hold the per-curve counts and the point coordinates, in x and y heap blocks that grow as points arrive. `rdkurv` then takes the scan itself and builds the matrices. When every curve has `mxpnt` points, the blocks already have the matrix layout, so they can be handed over whole through a new adopting routine next to `allod2`. Otherwise the curves are copied into fresh matrices. A plain `std::vector` of points would be simpler, but it cannot give up its buffer to a matrix, so the common uniform case would always pay for a copy. A raw block that grows by half again, and is shrunk on release, avoids both the copy and the second read.

Handing blocks over means `rdkurv` takes the scan by non-const reference and the matrices by reference. The `load` helper here therefore drops the `const` on the scan, and it no longer calls `allod2` for x and y. It keeps allocating `npnt` and keeps the early return when `ncurv` is 0, so an empty file never reaches `rdkurv`. The one-curve layout's rescan from the start also has to store points. That covers both the fast "pair" path and the path where words are checked and converted.

The test that rewrote `job.kvd` between `sckurv` and `rdkurv` no longer describes anything real. There is no second read, so internal errors 2 through 8 cannot occur, and the test goes away. What the remaining tests must pin down is that the printed `ncurv`, `mxpnt`, `ionecv`, the per-curve points and the ranges from `mmkurv` are unchanged. That needs files whose curves all have the same length, which takes the adopting path, and files with uneven curves, which take the copying path. The one-curve layout needs coverage too. The parameterised bad-file cases should keep producing the same messages and statuses, since the checking itself does not change.